Peak memory during batch correction is higher than it needs to be. While the engine runs, the input matrix, its converted copy, and the freshly allocated output all coexist. When events are in the rows there is also a transposition buffer, so up to three or four full copies of the values are alive at once. On large cytometry datasets this can exhaust memory. The aim is that no more than two copies of the values are ever alive at the same time.

Right now engine_correct builds the EventValues input copy and then the CorrectedMatrix. The CorrectedMatrix constructor allocates the R output matrix right away. When events are in the rows, engine_output also sizes a std::vector buffer. The input copy stays in scope until the function returns. So with events in rows, the input copy, the buffer and the R matrix are all live together while finish() transposes.

My fix is to scope EventValues in a block around engine.run, so it is destroyed as soon as the engine returns. The CorrectedMatrix side needs to change too. Its constructor should only keep the dimnames. The R matrix should be made lazily through a shaped_matrix helper: in engine_output when events are in columns, since the engine writes straight into it, and in finish() when events are in rows, after the input copy is gone.

I use no_init_matrix, because every cell is overwritten anyway. I call engine_output inside the block before run, keeping the interrupt check and the NoMutualPairsError translation as they are. The dimnames handling for a null attribute is unchanged. The class contract becomes: call engine_output once, then finish once. Tests should check that both orientations return the same values, dimensions and dimnames as before. They should also check that the no-mutual-pairs error message still names the batch label.